The depth of medium an element finds before its entrance is set on the element object for a lattice's passage and cleared afterwards. It belongs to the passage, not to the object, and one element object can sit in more than one line. The element's passage should receive this medium directly from whoever tracks it, for that passage only. An element tracked on its own should still need no medium and act as a plain slab. Results must not depend on which lattice last tracked a shared element, and must match what the same elements give when tracked by hand.

Today Element keeps a private passage_medium. Lattice::track_one_element opens an Element::MediumScope around its call of element.track_beam(beam, backward). The scope writes the lattice's MediumContext into that member, and its destructor resets it to MediumContext(). Element::track_beam copies passage_medium into a local and hands it to run_step_actions, and that is how the effects learn the depth of lead before them. It works, but the medium is mutable state on an object that lattices share through append_ref. The value an effect sees depends on what was written into the object between the scope's opening and the call, not on the call itself. An element that sits twice in one line, or in two lines whose passages overlap, has a single slot for two answers. The contract is also hard to see: nothing in track_beam's signature says it reads anything beyond the beam.

I want the medium to be an argument. The virtual becomes track_beam(Beam &, bool backward, const MediumContext &). A non-virtual two-argument form stays on Element and forwards MediumContext(), so callers that track an element alone change nothing. The scope and the member go away. The lattice passes its medium straight into the call, and Element::track_beam uses its parameter where it used the copied member. The scope is the other option the code suggests: it could be kept and made safer, say by saving and restoring the previous value. That would still leave the answer stored on a shared object, so I prefer the parameter.

The cost is C++ name hiding. Every subclass that overrides track_beam now overrides the three-argument form, and it needs using Element::track_beam so that the short form stays visible through the subclass. This applies to GenericField, ElectronCooler, UserElement, the element holding placed elements, the stepping element that releases per-thread resources, Lattice, and the Failing test double. GenericField must hand medium on to Element::track_beam and not drop it. The others that call a passage of their own still need a look, to make sure they hand medium on as the new comment asks. Lattice::track_beam takes the parameter and ignores it, because a line inside a line works out the media of its own elements. I will note that next to it.

There are edge cases. A context naming a different element must change nothing, which Element's effects already decide from the element pointer. A call without a context after one with it must give a lone slab again, to the bit. With the scope that relied on the destructor; now it holds because nothing is stored.

The existing test used the scope. It now passes the medium through a defaulted argument of the passage helper and asserts the same three things. A lattice-level test should then compare a lattice of a 0.05 mm and a 0.1 mm lead slab with tracking them by hand under the same seed, the second told MediumContext{second, 0, L1}. The lattice keeps only good particles, in another order, so the comparison sorts valid particles by id. It also checks that some particles were lost, and that tracking without the context gives a different result.

Last, one element object goes into two lattices: after lead in one, alone in the other. Each must match a lattice built from its own fresh elements, particles and lost table both. The lost table compares NaN to NaN as equal. The runs alternate over two turns, so that neither order leaks a medium into the other. A guard asserts that the two reference lattices really differ.